A C conditional expression whose two branches are whole structs of the same data type, as in "c ? p : q" passed to a function or read as "(c ? p : q).y", does not translate today. Such expressions should translate into a local of that data type, filled by an if/else before the statement, so ordinary C using struct-valued ?: works.

Right now NameTemps drops any temp whose ValueBase is kNone, and a ?: of structs has no scalar base, so it never becomes a local. NoteTemps on kMember only makes a temp when StructResult(e.a) is set, and it does not recurse into e.a, so a ?: under ".y" is never noted at all. What I need is a way to tell, from the conditional node, which C type its local should be declared with. StructValueType already gives the data type name of each branch. I check that both branches agree and are non-empty, then look for a concrete CType in either branch. For a name, the binding's type counts only if it has no pointers. For a compound literal, tree_.types[v.count]. For a call, function_results_. If neither branch gives one, I return nullptr and the temp is dropped as before.

In NameTemps I copy that type into the temp's binding, clear is_static and is_const so the local can be assigned, and add it to temp_order_. In NoteTemps, kMember also has to call note(e.a, false). Tests should cover both forms, a struct ?: passed as an argument and one read by member, checking that both the if/else fill and the two locals appear, plus a runtime case with a compound-literal argument.